Connecting through a SOCKS5 proxy has no test coverage in the hostile-server suite, and two behaviours are worth pinning down. Only the control connection should count as "connecting": OnProxyConnecting and OnConnect must fire once per session, not again for each listing's data connection that also goes through the proxy. ServerAddress() must report the FTP server's own address, because the location lookup depends on it, while PeerAddress() reports the proxy. A regression in either would show duplicate connect notifications or place the server at the proxy's location.

The session opens its control connection through the configured proxy, and with a SOCKS5 proxy (ProxyType 2, I believe) every passive data connection probably goes through it as well. If the socket layer that data connections share with the control connection reports its progress through the session's events, each LIST would fire OnProxyConnecting and OnConnect again. An owner that counts connects or resets its state on OnConnect would then misbehave. There is a second risk. ServerAddress() could end up holding whatever the socket is actually connected to, which is the proxy, when it should hold the target. I want a test that would catch either mistake.

For the two addresses to be told apart, the proxy must sit at an address the fake FTP server does not use. So I bind a small SOCKS5 relay on 127.0.0.3, with the kernel choosing the port. The fake server stays on 127.0.0.1. PeerAddress() should then read "127.0.0.3" and ServerAddress() "127.0.0.1". I could have stubbed the proxy handshake or injected events directly. A real relay is better because it drives the client's actual SOCKS path for both the control and the data sockets, and that path is exactly what could fire events twice.

The relay can stay minimal. It reads the three-byte greeting and answers "no authentication". It accepts only a request with an IPv4 address (address type 1), connects to the address and port it was given, and replies success with 127.0.0.3 as the bound address. After that it copies bytes both ways in a poll loop with a 20000 ms timeout. The loop ends on EOF, an error, a short send, or the timeout. Anything else, such as a domain-name request, just closes the client. That is acceptable because the client should be sending the numeric server address here. I should still keep an eye on that if the test hangs.

Teardown is the subtle part. The acceptor thread blocks in accept4. Calling shutdown on the listening socket wakes it with an error, so the thread returns and can be joined before the listener is closed. Relay threads are stored under a mutex and joined afterwards. Each one finishes when its session's sockets close, or after the poll timeout at worst, so the destructor cannot block forever. I use MSG_NOSIGNAL on every send so that a peer that has gone away cannot kill the test process with SIGPIPE. The new code needs arpa/inet, poll, sys/socket, unistd, cstring and thread.

The test itself serves PASV. Its LIST handler accepts the data connection, sends one listing line, closes the data connection and replies 226. The test connects, waits for login and idle, then issues two LISTs with tags 1 and 2 so that two separate data connections go through the proxy. It waits until both are done and the session is idle. Then it asserts that the LIST outcome is "ok", that OnProxyConnecting fired exactly once, and that OnConnect fired exactly once. The addresses captured inside the successful OnConnect must be 127.0.0.3 for the peer and 127.0.0.1 for the server. I attach the full log to the outcome check, and a short explanation to the OnProxyConnecting count and to the server address check, so a failure says which rule broke.

If the counts come out above one, the fix belongs in the data-connection path: it should use the proxy without raising session-level connect events. The test stays as it is. Other work in the tree touches cancellation during connect and the order in which transfer ends are flushed. This test does not depend on either, and I leave them to their own coverage.